Two benchmarks each build their own copy of "the largest studio creation the size limit accepts". The copies are the studio document with four full 64,000-byte samples, padded to exactly 500,000 bytes. They are nearly identical but are kept separately, so a change to the fixture or to the limit can drift between them. Both benchmarks should use one shared fixture so they always measure the same input.

This file's `largestStudioCreation` synthesises 64,000 bytes of 16-bit sine PCM and Base64-encodes it. It writes that into `studio/voices/0..3/sample` of `test::studioDocument()`, then pads with spaces before the final brace up to `creationLimit`. The player benchmark has a `largestCreation` that does the same thing, but with a literal 500000. Two copies of one fixture invite divergence, and the comments already claim both are "exactly 500,000 bytes".

I'll move the generator into the shared test documents module next to `studioDocument` and `edited`. I'll declare it in that module's header with a doc comment and include `<cmath>` in the module's source file for `std::sin`. Both local copies get deleted. Here, `main` pushes `zevrin::test::largestStudioCreation()` into `texts`. The player benchmark's `LoadLargestCreation` calls it too.

Because the test module has no access to `creationLimit`, the shared version uses 500000 directly. This is probably equal, but I should confirm. If the two ever differ, the validate benchmark stops probing the real boundary. Padding only happens when the text is under the limit, so an oversized document would pass through unchanged. A cheap check that the result is exactly 500,000 UTF-8 bytes and still validates would pin this down.